The tickets dialog, the rank tab and the band-chance view each run their long work on threads that they manage by hand. Each keeps its own lists of threads, its own cancel, finished and progress flags, its own "is this still the current run" checks, its own joining in the destructor, and its own catching of out-of-memory failures. The three copies are easy to get subtly wrong and hard to keep in step. I want one shared way to run cancellable background work with progress. The behaviour people see should not change: cancel, progress, replacing a run, failure messages, and closing without hanging.

Today `TicketsDialog` owns two `std::list`s of thread-plus-job pairs, `running_` for wheel searches and `picking_` for pick counts. It also keeps `current_` and `currentPick_` pointers. `WheelJob` carries `cancelled`, `finished`, `failed` and `progress` atomics, and `PickJob` a `finished` one. Each thread wraps its work in a try/catch for `std::exception` and sets `finished`. It then queues a call back through `Application().guard` to `takeWheel` or `takePick`. Those first call `reapFinished` to join dead threads and then compare the job to the current pointer to drop stale results. `showProgress` makes the same comparison. The destructor cancels every search and joins everything. `RankTab` and `BandChanceView` repeat the same pattern almost line for line. None of it is the dialog's real concern, and it is the part most likely to break.

I'll move all of that into one `BackgroundJob` class in `platform/widgets` and give each owner one member per kind of work. Its `start` takes three things. The first is the work, which gets a `Run` whose `progress(done)` reports progress and answers whether to go on. The second is an optional progress callback on the interface thread. The third is a done callback that receives whether the work threw. It also offers `busy()` and `cancel()`. With that in place, the job structs keep only what the work reads and leaves behind. `WheelJob` still needs its atomic `size`, because the search thread writes it while `showProgress` reads it. The progress value itself now arrives as a `double` and is scaled by `kProgressSteps` on the interface side. I'm keeping the per-run `shared_ptr` job rather than storing results on the dialog, so a superseded run writes only into its own job.

I considered a smaller cleanup inside each class, such as folding `reapFinished` into the destructor. That would still leave three copies of the stale-run check and the queued-call plumbing. One helper gets that logic right once. It also lets `takeWheel`, `takePick` and `showProgress` take plain references and a `failed` flag. The out-of-memory text for picks moves from the thread's catch into `takePick`: when `failed` is set, it overwrites the status and clears the tickets. The wheel message still comes from `failed` when no wheel came back.

The edge cases matter here. Starting a new search must supersede the old one, and its late progress and done calls must never reach the widgets. Earlier, `makeWheel` ensured that by calling `cancelWheel(nullptr)` and checking `current_`. Now `start` itself has to cancel or disown the previous run and drop its callbacks. For picks, the header notes that a newer Pick only sets the old result aside. `cancelWheel` no longer has a null `why` path and always sets the status text, so I need to look at every caller to confirm each passes real text. The destructor becomes defaulted. Its comment moves to the header and still promises waits that are short. The `BackgroundJob` members must be declared last so they are destroyed first, before anything their callbacks touch. The `Application().guard` wrapper should probably live inside the helper's delivery of callbacks.

The same conversion applies to `RankTab`, whose job drops its atomics and hand-written destructor. It also applies to `BandChanceView`, which drops its `Job` struct. That view then needs something like `simulating_` to remember which key is in flight, so `showFor` can cancel a simulation of the wrong size. Includes of `<atomic>`, `<list>` and `<thread>` go where they are no longer used.

A test should pin down several things. Cancelling mid-search shows "Cancelled" and hides the bar. A second Make replaces the first, with no stale progress or result showing. A throwing search yields the memory message, and a throwing count yields "Could not count them: not enough memory" with no tickets. Closing the dialog mid-search returns promptly without a crash.